The qleague command always takes its league day from the system clock, so a sysop cannot replay a past or future day for it the way the other tools can with QUILLMOOR_DATE. Wanted: qleague honours QUILLMOOR_DATE as its clock, with the league day still being the UTC date of that clock. A malformed QUILLMOOR_DATE is reported and rejected as a wrong-arguments error (exit status 2).

Today qleague's main builds a `quill::RealClock` and passes it by reference to every league command. Because of that, key, send, standings and the rest all work from the real date. Meanwhile qsysop and the daily program are learning to open their clock from QUILLMOOR_DATE. A league day that cannot be replayed in qleague would disagree with the day those tools use. `quill::OpenProgramClock(fault)` already chooses between the system clock and a replay clock and returns null with a fault text when the variable is bad. So I call it once after the arguments are split and bind a `const quill::Clock&` to the result. The command dispatch below then stays as it is.

A bad date is a problem with the invocation, like wrong arguments, so I print "qleague: " plus the fault to standard error and return kExitUsage. That exit code has to be the 2 in the header comment, which I update to describe the clock and the new meaning of status 2. LogLine probably appends the replay note already, so league.log entries will mark replayed days. A test should pin down that a valid QUILLMOOR_DATE moves the league day and that a garbage value exits 2 with the message.